Today a message sent to a target from a worker thread always waits for the user-interface thread to pump it. The continuous run's set processing must not block on the windows. Some targets need to name certain messages that run their handler directly on the sending thread, without a pump. The set should be replaceable and queryable, and it should be forgotten when the target goes away.

Right now SendMessage delivers at once only on the user-interface thread. From any other thread it hands the message to the dispatcher's SendFromOtherThread and waits. A worker that sends to the frame therefore stalls whenever the pump is busy. That is what set processing must avoid. I want each target to keep a per-handle list of message numbers, stored in the registry beside m_targets and guarded by the same m_mutex. Keeping it there means the registry's Unregister can erase the entry together with the target, and a lookup never sees stale numbers for a reused handle. A flag on the target object itself would need the registry lock anyway, so it gains nothing.

Setting the list replaces it. It does nothing when the target does not exist, and an empty list erases the entry. TakesOnSendingThread answers under the lock. Such a handler must never wait for the user-interface thread, because destruction waits for deliveries on other threads. The public header has to say so. The test should pin down four things: a listed message runs on the worker with no pump, an unlisted one still waits for the pump, a send on the user-interface thread still runs at once, and the query returns an empty list once the target is destroyed.